The command dispatcher no longer builds. It still holds unresolved merge-conflict markers from joining the `log` work with the `config` / certificate-import work. Both sets of commands must work together again.

While fixing that, the new backup operations need to be reachable from the command line: `backup now` (with `--email` and `--copy`), `backup list` (with `--json`) and `backup restore <archive> --to <folder>`.

`tick` also needs a `--now` option that works every pending row straight away. A tick that leaves work undone should say so on stderr, so an operator running it by hand can see what was skipped.

The dispatcher still has `<<<<<<< HEAD`, `=======` and `>>>>>>> op-config` blocks in two places. One is in the includes, where HEAD brought `doctor/comando_log.h` and op-config brought the three config headers. The other is in the `switch` in `Run`, where HEAD added the `Log` case and op-config added `ConfigShow`, `ConfigSet` and `CertificateImport`. The two sides do not compete; they are independent features that landed next to each other. So the right fix is to keep both: drop the markers, put the includes in path order and keep every case. Choosing one side would silently lose a command.

For backup, `CommandLine::Action` now carries `BackupNow`, `BackupList` and `BackupRestore`, and the struct has `email`, `copy` and `to`. `archive` is now shared between verify and restore. I route these actions to `ComandoBackupAgora`, `ComandoBackupLista` and `ComandoBackupRestaura` from `service/comando_backup.h`. Like the other commands, they get the streams passed in rather than writing to globals. These commands touch the databases. They probably take the new `WorkerLock::TakeForCommand` inside, so they refuse while a host is running, but that belongs in the command code and still needs a look there.

For `tick`, `ServiceHost::TickOnce` now takes `imediata` and an optional `pendente` out-parameter, both defaulted, so other callers keep compiling. I pass `line.now` and a local string. The undone message goes to stderr before the outcome is checked. That way it appears whether the tick ran or failed, and it does not change exit codes: a tick that ran but left rows pending still returns 0. The message only appears when `pendente` comes back non-empty, so a clean tick stays quiet. A refused or unknown-service tick returns before any service exists, so `undone` stays empty in those cases.

Tests should cover the following:
- The parser maps `backup now`, `backup list` and `backup restore` to their actions and carries the flags across, including `--to` taking a value.
- `tick --now` sets `now`.
- A tick with undone work prints the "work left undone" line and still exits 0.
- The merged binary answers `log`, `config show`, `config set` and certificate import as it did on each branch.